Asking the system for its serial port list can hang for a long time when an adapter or driver misbehaves. When that happens, the serial worker cannot be stopped and holds its port lock the whole time. A stop request should not have to wait for a slow list. A thread that is left hanging this way must not crash the program when it exits.

Right now sercom_232 calls portEnumerator()->availablePorts() directly, both in isPortPresent and in openPort, and it does so with portLock held. A hanging enumeration therefore blocks producers and any stop request until the system answers. I'll give the header a static helper that takes the enumerator, the caller's stop flag and an output list. It runs the enumeration on a detached thread, and the caller waits in short steps, because setting stop does not wake the condition it waits on. If stop is set while the list is still pending, the helper returns false and leaves the thread to finish by itself. That thread holds only its own shared state and the enumerator, which must outlive it. If no thread can be created, the helper falls back to asking inline.

A thread left running like this may touch static objects as it exits. So I'll also add a process-wide flag: one call records that a thread was left inside a listing, and another reports whether any was. The interface manager's destructor should set the same flag when it abandons its discovery thread. The program's exit path then probably needs to check this flag and skip static destruction, which still needs a look. The callers must release portLock around the listing and re-check stop afterwards. Tests should use a held enumerator to show that a stop returns promptly while a listing is held, and that the flag gets set.